The task runtime offers ways to spawn fire-and-forget tasks, periodic ticks and a single blocking piece of work, but nothing to run a batch of indexed items concurrently and wait for all of them. Callers with many independent items, for example checks over a list, must either run them one after another or build their own thread coordination. What is wanted is a blocking call that runs every item exactly once, with a caller-chosen cap on how many run at the same time, and that returns, or passes on an exception, only after all of them are finished.

Today the runtime gives me `spawn`, `spawn_every` and `run_blocking`. None of them fans out a counted batch and joins it. I want a `run_parallel(count, at_once, work)` where the calling thread is itself one runner and up to `min(count, at_once) - 1` more are spawned as runtime tasks. Every runner pulls the next index from a shared atomic counter, so items start in order and no item runs twice. I choose pulling over handing each runner a fixed slice, because pulling balances uneven items without extra work.

The lifetimes are the hard part. The counter, mutex, condition variable and running count live in a `shared_ptr` that each spawned task holds. A runner's final decrement and notify then never touch a frame that has already returned. The spawned lambdas still hold references to `work` and the counter, so the caller must not leave while any runner is alive. That applies on the throwing path too. If `spawn` throws, I undo the increment I made for it. If `work` throws on the calling thread, I wait for the other runners before rethrowing. A throw from `work` inside a spawned task is not caught here, and I still need to look at how `spawn` treats exceptions from its tasks. A `count` of 0 or 1 spawns nothing.

The declaration and its contract go in the header. Tests should pin down several things. Each item runs exactly once for the case with zero items, for `at_once` of 1 and for `at_once` larger than `count`. Peak concurrency reaches exactly the limit, which I can check with a gate that only opens once that many items have arrived. Finally, a throw on the caller's thread reaches the caller only after the other runner has finished its item.